The sources no longer match the project's formatting style. Some lines in this file's small file helpers run past the column limit. Short functions sit on one line even though they do not fit. Continuation lines are broken differently from what the formatter produces. Other files have the opposite problem: statements are wrapped early even though they would fit on one line. I want the whole tree formatted the same way so that a formatting check passes cleanly and later changes show only real edits. No behaviour should change.

This file has small Win32 helpers. WriteWholeFile creates a file with CreateFileW, calls WriteFile and compares `written` with the byte count. ReadWholeFile sizes a buffer with GetFileSizeEx and reads into it. CopyInto wraps CopyFileW. Several of these lines are longer than the column limit the rest of the project uses. These are the CreateFileW call, the combined WriteFile-and-compare expression, and the one-line body of CopyInto. ReadWholeFile's `ok` expression fits, but its break falls after the `&&` inside the parentheses instead of after the `||`. The cause is only that the formatter was not run on this code, or was run with different settings.

I am running the formatter rather than hand-editing, because the same drift shows up elsewhere. In the registry, icon-decoding and text helpers, calls are wrapped early when they would fit on one line, and `for (...; ; ...)` is spaced oddly. Fixing only the long lines here by hand would leave the tree inconsistent. In this file, the long initialisers move onto an indented continuation line after the `=`. ReadWholeFile's expression breaks after the `||`. CopyInto becomes a normal three-line function, since its single line is too long. No tokens, conditions or casts change. The `static_cast<DWORD>` narrowing and the `written == bytes.size()` and `read == bytes.size()` checks stay exactly as they are.

There is no behaviour to test. What matters is that the code builds identically and that running the formatter again produces no further changes. A formatting check in the build or review step would probably catch this kind of drift in future, but whether one exists still needs a look.